Many application test suites repeat the same startup sequence before their tests run: setting up system information under a program name, initializing the file routines, and creating the process-wide globals. Several also keep identical copies of the sample contestant sources. This duplication invites drift between suites. Each suite should instead start the program model the same way from one shared place.

Today, the main-window program suite sets itself up in SetUpTestSuite. It builds a static one-element argv holding its own name, calls SystemInfoInit(1, argv), then FileUtilsInit and InitializeGlobals. The report, export, exam-dialog, judge, end-to-end and online-pass suites copy the same four steps, and so does the sample-contest test. If the order changes, or a new init step is added, every copy must be edited. I'll put a StartProgramModel(ProgramName) helper in the shared test-support code so these tests use one call.

The helper keeps the static argv array, because SystemInfoInit may keep hold of the pointer, and callers pass string literals so the name stays valid. TearDownTestSuite still calls FinalizeGlobals, so that stays with each suite. Once the direct call is gone, this file no longer needs the SystemInfo include. The duplicated kRightCpp and kWrongCpp sources move to the support header as inline constants. The existing suites running unchanged is the check that setup behaves as before.